The server's listening socket uses a fixed backlog of 5. When many stations reconnect at once, for example after a mobile cell comes back, some of them are reset or delayed. Also, one peer can make the process buffer any amount of unread incoming data. Reconnect bursts should all be queued, and per-connection read memory should stay bounded.

Today ServerSocket::Activate calls setListenBacklogSize(5) before listen, so the kernel only queues a handful of pending connections. A burst of reconnects overflows that queue, and the extra clients are reset or delayed. The QTcpSocket objects, both the ones created in ServerSocket::Accept and the one ClientSocket builds, keep Qt's default read buffer, which has no limit. If the application reads slowly, one peer can grow that buffer without bound. A fixed larger backlog would still be a guess. Instead I'll read the system maximum from /proc/sys/net/core/somaxconn and fall back to SOMAXCONN when the file can't be opened or doesn't hold a positive integer.

For reads I'll declare a 64 KiB limit on ConnectionSocket and apply it to each QTcpSocket. In Accept it goes on before setSocketDescriptor. Beyond that limit the kernel holds the data and TCP flow control throttles the peer. The read paths in ConnectionSocket probably need a check that they keep draining after a partial read rather than assuming one notification delivers everything. Tests should cover the fallback when the value is unparsable or not positive, and a peer that sends more than the limit.